The main window still works out its startup state by itself: the program folder, the temporary folder (with its TEMP rules), whether reports are on, where the report template lives and how today's date is written. The command-line tool repeats some of this on its own, so the two can drift apart. The window also still calls the data-sheet writer directly, while PDF drawing now goes through a module interface. I want the window and the command line to use one shared answer for each of these, and the window to draw PDFs the same way, with no change users can see.

Today FormCreate does all of the startup work inline. It takes the program folder from the application file path, up to and including the last slash. If TEMP is unset, it falls back to the system temp folder, or to /tmp when that folder is not a writable directory. If TEMP is set but empty, it turns reports off and says "No TEMP path defined.\nReports will be disabled". Any other TEMP value is made absolute against the current working folder. It keeps the results in three members, programFolder_, tempFolder_ and reportsEnabled_, and hands two of them to shell_.SetFolders. Two helpers in the anonymous namespace, SystemTempFolder and AbsoluteFolder, exist only for this. Meanwhile the template path is built in two places in this file, in btReportClick and in TemplatePath, and the command-line parser builds its own from applicationDirPath. The short-date expression is written out twice here and once more in the parser.

My plan is to move the environment reading behind ReadStartupEnvironment, which returns a StartupEnvironment, and to keep that struct as the window's single environment_ member. The header accessors ProgramFolder, TempFolder and ReportsEnabled then read from it, so callers do not change. The message box stays in the window, because only the window may show dialogs. That is why the reader returns the reportsEnabled flag instead of showing the message itself. The TEMP rules, including leaving the folder in the file system's byte encoding rather than converting it to UTF-8, have to come across exactly. I still need to check that ReadStartupEnvironment keeps the unset, empty and relative cases, because the opener and the scripts run in the program folder and depend on an absolute temp path.

For the template I want one ReportTemplatePath, used by both TemplatePath and the parser's default. btReportClick should then just call TemplatePath() instead of rebuilding the string. One thing needs care. The window joined programFolder_ with a trailing slash, while the parser used QDir::filePath on applicationDirPath. Both should name the same file, but I should confirm the shared function gives that result in both callers. TodayShortDate wraps the locale short-format expression and replaces all three copies, so Button1Click, CompanyPage and the parser's default date stay identical.

For PDFs, SavePdfClick now asks LinkedPdfModule() for the data sheet and passes it to WritePdfFile, the same interface the command line reaches through its loaded plugin. The window links the module into the program, so it never meets the "missing" or "older build" refusal that the command-line tool reports. This is also why the DataSheetPdf include goes away.

While I'm here, CurrentCase guessed the scheme by checking whether the cold-pressure field's unit is psi. I'd rather call SelectedScheme(). I still need to confirm it keeps the old rule of deciding from the fields, not from the selector's text, which may name no scheme. I'll also rename the shown lambda in WindowReportSource to fieldText, because the old name reads oddly. I can then drop the now-unused QDate, QLocale and QFileInfo includes.

For tests, the PDF tests should go through LinkedPdfModule plus WritePdfFile for both the data sheet and the schedule document. A failed write should still raise a ReportError with its reason. On the command-line side, a copy of the program with no module, or with a module from an older build, should print one line naming the file it looked for. It should exit with code 1, write no PDF, report the error in JSON when asked, and still size normally. Plain sizing should go on loading no Qt Gui.